When a hi-res order arrives, the uploader sends whatever file the order names, as long as the order carries an image identifier. The service chooses that path, and on plain HTTP so could anything between it and us. Nothing stops a path that leads to our preferences, their lock or temporary copies, our logs, our state folder, a hidden folder, or a file that is not an image at all. The uploader should send only real photo files, including camera originals, and should log why it refuses any other file the order names.

Today doRunHttpUploaderHiResWithInfo takes fileName from the order. It checks only that an image identifier is present, then goes on to build the upload. It never asks whether the path is a regular file, whether it looks like a photo, or where it really points. So any readable file the service names goes out in the multipart body, and the user never sees it happen. The fix belongs at this point, just after the identifier check and before any reading. A refusal then goes through finish() like the other early exits.

I want a small helper, refusalReason, that returns why a file must not go out, or nothing when it may. Returning the reason, not a bool, lets the warning name the order, the image and the cause. I first make sure the path is a regular file at all. A missing file or a directory gets the same "Error in Reading the Contents of file" wording that is probably already used for unreadable files, because that is a plain read failure, not a refusal.

The checks run from cheap to expensive. First the extension must be a photo type. I use a fixed list of jpg, jpeg, png, tiff and the raw formats exiv2 reads, compared with equalsIgnoringCase. Then I resolve the path with std::filesystem::canonical and check the extension again on the resolved name, because a link named photo.jpg can point at a plist. Any path part that starts with a dot, other than "..", counts as hidden. A lone "." is skipped by the length test. I apply this both to the path as given and to the resolved one. Last, IsValidImageObject must accept the contents, so a text file renamed .jpg is still refused. I considered relying on that content check alone. It would read arbitrary files just to reject them, and it says nothing about whose file it is, so it goes last.

Our own files need their own test. I refuse anything inside KDLogFileManager::logDirectory(), the state folder (XDG_STATE_HOME/vorn when that variable is absolute, otherwise ~/.local/state/vorn), and the folder of PreferencesStore::defaultPath(). isInside canonicalises the folder weakly, since it may not exist yet, and returns false for an empty or unresolvable folder. It then checks with std::mismatch that the folder's parts are a prefix of the resolved path, allowing a trailing empty part. The live store can sit somewhere other than the default, so I also refuse any file in the store's folder whose name starts with the store's file name. That covers the lock file and temporary copies that carry its name.

The edge cases are these. The order path may be relative, and canonical resolves it against the working directory. If canonical fails, I refuse and log the error message rather than guess. A folder that is itself reached through a link is handled because both sides are resolved. The headers for algorithm, cstdlib, filesystem, the log manager, ImageFile and PreferencesStore have to be included. Whether other send paths in the uploader take service-chosen file names still needs a look.

Tests should pin down each refusal against a genuine JPEG that still goes out. The refused cases are a .plist, a .jpg link to the preferences, a photo under a dot folder, a photo inside the log directory, a prefs-named lock file next to a store in a custom place, and a text file with a .jpg name. A nonexistent path should give the read error, and each refusal should log the order and image identifiers.